The whole-run research route test feeds the skeptic agent the canonical task-card fixture as is. Its links point at real remote archive and genealogy sites, so checking them reaches the network. The test should stay fully offline, with no DNS lookups either, and keep its three task cards.

Right now the test `AWholeRunStoresReportContextTasksAndCosts` sets `answers_.skeptic` from `core::read_file(testsupport::fixture("tasks/canonical.html"))`. During the run the task links are probably checked, and that check goes to external hosts. The run then depends on the network and can be slow or flaky. I could edit the shared fixture, but other tests probably rely on its real URLs. So I add a static helper on `OrchestratorTest`, `local_task_cards()`. It reads the fixture and rewrites the two remote URLs to `http://127.0.0.1:9/...`. That is a closed local port given as a literal IP, so there is no name lookup, and the connection should be refused right away.

The rewrite uses a plain find-and-replace of the first match for each URL. If a URL is missing, that replacement is skipped instead of failing. If the fixture changes, the test could quietly go back to using the network, so it is worth checking that no remote host is left. The file needs `core/fs.h`, and the helper is declared in the header. The existing assertions on the stored tasks should still hold, now with the local links.